The collision index functions take the index as a mutable reference. Every other function that writes into a caller's record now takes a pointer, such as the laser fan and the collision pass state. The index entry points should follow the same convention, so that call sites show the mutation. Behaviour must stay the same.

BuildCollisionIndex resets the index it is given to a fresh CollisionIndex and then records the world geoms of the space in the space's order. FindCandidates starts a query, checks the box against the grid, and writes overlapping ranks into the index's candidates. Both take a CollisionIndex&. The surrounding code is moving to pointer out-parameters: CastLaserFan(LaserFan*), RunCollisionPass(SimState*), and CollideThroughIndex, which now receives a CollisionIndex* and builds it on first use. With references, a caller passing the index gives no sign that it gets rewritten.

I will change only the two public signatures to take a pointer. Each body binds a local reference right away, so the internal helpers like StartQuery, BoxMeetsGrid and FinishQuery keep taking references, and the logic stays untouched. I am not null-checking because every caller owns a real index. The header's comment should say index->candidates. Callers, probably CollideThroughIndex and the tests, need to pass an address. Existing tests that compare indexed candidates against the plain pass should keep passing as they are.